Some JACK-specific test suites have generic names, such as DestinationGone here and ClientLost elsewhere. The suite JackServerGone already carries the prefix. In test output and filters, these suites do not show that they need a JACK server. They could also clash with, or be confused with, suites for other backends. They should be named consistently as JACK suites.

The parameterised suite DestinationGone runs a test that first skips when JackServerMissing() reports a reason. It then checks that after the bridge client restarts, sends fail as for an absent device until the ports are chosen again, both alone and with a monitor. Its sibling in this file is already called JackServerGone, so the unprefixed name is the odd one out. A gtest filter like "Jack*" would miss it. I rename the fixture class to JackDestinationGone and update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match.

Renaming only the instantiation prefix (AloneOrMonitored) would not help, because filters and reports key on the fixture name as well. The Alone/Monitored parameter naming stays as it is. The same rename applies to ClientLost in another test file, which becomes JackClientLost. Any CI filters or docs that mention the old suite names probably need a look. No behaviour changes. The existing tests must simply still compile, register under the new names, and pass or skip as before.